Saving a dictionary builds its whole saved form in memory before it is written to disk. For dictionaries holding large record sets, that means holding megabytes at once, or running out of memory. Saving should stream to disk piece by piece. The file should still be replaced atomically, with the same bytes as before, and the old file should stay untouched when a save fails partway.

Today Dictionary::Save calls serialize() to get the full byte string and then hands it to writeFileAtomically. That function resolves a symlink to its target, creates a temporary beside it, copies the mode, writes everything, fsyncs, renames and syncs the folder. The only entry point takes the whole content, so nothing can be streamed. I will split that routine into a writer object. Its constructor does the path and temporary setup. It has sequential write, a writeAt over bytes already written, and commit. Destroying it without commit drops the temporary file, so an exception mid-encode leaves the target alone. writeFileAtomically becomes a thin wrapper over the writer.

The file header holds a crc32 and the content length, and neither is known until the end. So I write a zeroed placeholder first, keep the checksum running as pieces spill, then pwrite the real header at offset 0. For this the header builder gets split out of writeHeader. The error source string becomes a shared constant, so that Save can rethrow file failures as they are, since they already name the path. It still wraps encode errors with the path. A test should save a multi-megabyte dictionary and compare it byte for byte with serialize(). Then it should add an unsaveable value last and check that the old file and the folder are unchanged.